MemberPeaks::Track accepts a combination's samples only as a whole std::vector<double>. The end-force collection in CombinationChecks has the same limit. Callers holding the combined samples in some other contiguous buffer, or as part of a larger one, must copy them into a vector first. These functions should accept any contiguous read-only run of doubles, so that the copy is no longer needed.

Right now Track takes its samples as a const reference to std::vector<double>, and so do EndCollector::Collect and CombinationChecks::Check for primary and secondary. None of them needs anything a vector alone provides. They only index into the values, using positions from the SampleTable such as FirstSample. The vector type therefore ties callers to one container for no benefit. A templated overload would be an alternative, but it puts the body in the header for no gain. std::span<const double> covers every contiguous buffer, still binds to existing vectors without a cast, and keeps read-only access.

The span goes by value, and the header needs <span>. Callers of Track and Check that pass vectors should compile unchanged, though each call site still needs a look. Indexing with the table's offsets keeps the same semantics. If any caller relies on size(), it behaves the same on a span. A test should feed identical samples once through a vector and once through a span into a slice of a larger buffer, and get identical peaks and end forces.